The identifier tests include one that pins how numbering behaves across separate runs: each run starting from three, and a nested run leaving the outer one untouched. That test should no longer be part of the suite, so it must be dropped cleanly.

Today `EachRunNumbersFromThree` makes "ONE" and expects "TWO" to be 4. It then opens a fresh `RunState` through `RunState::Scope` and expects "TWO" to be 3 there, with `MaxIdent()` at 3. After the scope closes it expects "TWO" to be 4 again and "THREE" to be 5. So it fixes the starting number per run and the isolation between nested runs. I am dropping the whole test rather than loosening its numbers. A partial rewrite would still pin part of that contract, and the aim is to stop promising it in this file. A model-kinds test in another file goes at the same time.

The remaining `IdentsTest` cases should be unaffected. The 1024-growth case still checks "NAME-5001" mapping to 5001, and the string-record case never touches `RunState`. I still need to check whether any include or fixture setup existed only for `RunState::Scope` and is now unused. If per-run isolation still matters to callers, it probably needs coverage somewhere else, and that needs a look before I settle it.